Each small input dialog, such as TwoFieldInputQuery and OnTimeInputQuery, repeats the same setup: object name, caption, modality, measuring dialog units, and a fixed 180-unit width with its own height. The duplication invites drift between dialogs. That setup should live in one place so every input dialog stays consistent.

Right now TwoFieldInputQuery names the dialog, sets the caption, makes it modal, calls MeasureDialogUnits, computes width as du.X(180) and fixes the size to that width by du.Y(93). OnTimeInputQuery does the same thing with a height of 125. The only real differences are the object name and the height in units, so I am adding a shared inline helper next to MeasureDialogUnits and AddOkCancel. It takes the dialog, name, caption and height in units, does those steps, and returns the measured units. I return the units rather than the pixel width because both callers need du for layout. I could also return the width, but reading dlg.width() after setFixedSize gives the same value.

The width stays fixed at 180 units because every caller uses that, so it does not need a parameter. Units have to be measured before the size is set, and the helper keeps that order. Any other dialogs that still have this block probably want the same treatment, and they need a look. A test should check that each dialog keeps its object name, caption, modality and pixel size exactly as before.